There is no way to ask which running processes are executing a given program, the way `pidof` does from a shell. Callers want to pass a program name, resolved the same way a command would be, and get back the matching process ids. An empty list should mean "none running". A null result should mean the program or /proc could not be found. Matching must be by the actual executable file, not by process name.

The process module can already read one pid's executable with os_pid_exe and its command line with os_pid_cmdline, and can kill a pid. Nothing goes the other way, from a program to its pids. I plan to resolve the name with os_which from the env module and stat the result. Then I walk /proc, skipping entries that are not all digits, are longer than 10 characters, or whose d_type is neither DT_DIR nor DT_UNKNOWN. For each pid I readlink its exe link, run realpath on the target and stat that.

A pid matches when st_dev and st_ino equal those of the wanted file. Comparing inodes rather than path strings means the match does not depend on which spelling of the path each side ends up with. Matching on the process name instead would be unreliable, because the name can be changed and is truncated. A failed readlink is simply skipped; that covers kernel threads, processes of other users, and pids that exited during the walk. A null name, a failed lookup or an unopenable /proc returns nullptr. The header needs the vector include for u32_vector_t, and the source needs dirent.h and os_env.h.

The test starts `sleep 30` through os_popen_exec. Until the child execs, it still runs the test binary, so the test polls os_pid_exe until it reports the resolved sleep path. It then checks that the child's pid is in the list. Other sleeps on the machine may also be listed, which is why comparing against a `pidof` reference would be wrong. Instead the test checks that every listed pid whose exe link still resolves resolves to the same file. Finally it kills the child and checks that an unknown name and nullptr both return nullptr.